When a damaged archive record holds control bytes such as NUL, carriage returns, line feeds or tabs, the spreadsheet export copies them straight into the cell text. They break the sheet's rows and can confuse the programs that open it. Each such byte should come out as a blank instead.

Today ExportWriter's appendEscaped walks the cell bytes. It turns &, <, > and " into entities and copies every other byte through in whole runs. A field decoded from a damaged record can carry bytes below 0x20, for example NUL or \r\n inside a customer name, and these land unchanged in the sheet. The simplest fix is in that same switch: in the default branch, any byte below 0x20 gets " " as its replacement, using the same run-flushing path as the entities. Doing it there means one pass over the bytes and no separate sanitising step. It also replaces each control byte one-for-one, so "\r\n" becomes two blanks, not one. Trimming happens on the text before encoding, so inner blanks stay.

The property-style expectation helper has to match. Its expectedCell should map bytes below 0x20 to a space after encoding, and its header comment should say so. I'll add a unit test that writes a Cliente field of "Via", NUL, "Roma\r\n1\t2". It should check that the cell reads "Via Roma  1 2" and that the output holds no NUL, \n, \r or \t anywhere.